Adding a user to the vault today creates the MySQL account, the user row and the group memberships. It does not create the user's preference row or personal group. Renaming a user leaves their personal group as it was, and deleting a user leaves it behind. Tests currently have to insert the preference row by hand. Adding, renaming and deleting a user should handle both of these themselves, so every account starts out complete. A failed add should also undo everything it did.

The user lifecycle already calls four step hooks: addPreferenceRowForNewUser, addPersonalGroupForUser, renamePersonalGroupForUser and deletePersonalGroupForUser. Each is only a stub that returns kOTVStatusOK, so the add, rename and delete paths pass through them and do nothing. The real operations already exist elsewhere in the class. initUserPreferencesForUser reports its status through an out-parameter. addUserPersonalGroup, renameUserPersonalGroup and deleteUserPersonalGroup each return a status. I only need to forward the hooks to them. For the preference row I start a status at kOTVStatusOK, pass its address, and return it. I keep the hooks instead of calling the operations directly from addUser, because the lifecycle's rollback is probably built around these steps and should stay in one place.

Tests should check that a new user has exactly one APPPREFTABLE row and a personal group named "Personal-" plus the name. After deletion the personal group should be gone. A trigger that refuses the preference insert, or the GROUPTABLE insert, should make addUser return kOTVStatusDatabaseError and leave no trace behind. Other tests need updating too. Group listings after a load now include the personal group, and fixtures no longer insert preference rows themselves.